A windowed start is slow to show its first picture. The window opens, but its first frame waits while the renderer module loads and its fonts are set up, so the user sees an empty window for a moment. The first frame should appear sooner, and the time from the window opening to its first draw should be measurable.

Today applicationMain already warms the language store on a global queue so that the splash texts are ready early. Nothing does the same for the renderer. The module is probably loaded on its first use, through the entryPoints once-only setup. The FontLibrary is probably built during the first drawInto. Both costs then land on the first frame. I add a prepare entry point to the module that just touches FontLibrary::shared(). It is resolved through dlsym alongside the others and checked in the same "Renderer unavailable" test. RendererModule::prepare calls it if it is present. I dispatch it asynchronously only when windowed, because a headless start never draws into a window. Warming this way reuses the existing loader, so I do not need a second load path. The entry point has to be callable from any thread. That relies on entryPoints' one-time initialisation, and FontLibrary::shared probably builds its library only once, which needs a look.

To measure the effect, I add Signpost marks: "window.opened" once the backend opens in openWindow, and "window.firstDrawBegan" in LiveWindow::drawFrame when drawn_ is 0. A test should check that prepare does nothing harmful when the module is missing. It should also check that a windowed start still draws correctly when prepare races with the first drawFrame.